The test helpers can only capture a shell command's output and exit status inside the DXF checker wrapper, where the popen/read/pclose logic is buried. Other tests that need to run a shell command and inspect what it printed, including standard error, along with how it exited, must copy that logic. A reusable way to run a command and get both is wanted, with the checker behaving exactly as before.

Today CheckDxf builds the python3 command for the checker, appends " 2>&1", and then does the capture itself. It opens a pipe, reads 4096-byte chunks into check.report, and on pclose maps the result through WIFEXITED/WEXITSTATUS into check.status, using -1 for abnormal termination. If popen fails, status keeps whatever default DxfCheck gives it. I want this capture available on its own, so I am pulling it into a small inline helper. The helper takes a command string and appends the stderr redirect itself. It returns the collected text, and it writes the exit code through an optional int pointer. That way callers who only care about output can skip the pointer.

One behavioural detail needs attention. The helper sets the status to -1 when popen fails, where before the field was left untouched. That probably matches the struct default, but I should confirm it. CheckDxf then keeps only its own job of quoting the paths. The report and status it hands back are the same as before, so its existing tests should pass unchanged. A test of the new helper should pin down that stderr text is captured. It should also check that a nonzero exit such as "exit 3" comes back as 3, and that a null status pointer is accepted.